The statement cache keeps every statement it is given, so text used only once, such as a one-off explain, takes cache room, and forces the cache to start over, as often as text that comes back. The cache needs a cheap way to tell first-time text from repeated text, so one-off statements are simply prepared and only repeated ones are kept.

Today `StatementCache::statement` prepares the text and puts it into `m_entries` right away. Once `kMaxEntries` entries pile up, the cache starts over and loses the statements that do recur. A statement seen only once is better prepared plainly for that single use. SQLite can then build it in its fast per-handle memory, and the cache keeps its room for what comes back. So I am adding a `seenBefore` query. It returns true when the text is already kept or was asked about before, and otherwise notes the text. The explain code can then pass `keep` false to `mapPlan` so no memo is stored on a first explain. Other callers probably need the same check and still need a look.

I note only the hash in an `unordered_set<size_t>`, not the full text, to keep the notes small. A collision just means a first-time text gets kept, which costs room but never gives a wrong answer. The notes start over beyond `kMaxSeen` entries, like the entries map. A test should explain the same statement several times through a cache and check that the rows written match those written without a cache.